Two dump test fixtures each carry their own identical copy of two helpers. One builds a drive from a rack.ini section, and one opens the main window over a page set and reads its first row. The copies can drift apart. Both fixtures should share one definition from the common rack fixture.

Today DescribedDriveDump::Described parses kDescribed with sim::ParseIni, runs sim::ConfigFromIni on the first section and checks the result with EXPECT_TRUE. Its ReadFirstRow builds a UtilityEnvironment from folder_, makes a MainFormLogic over drivePages_, calls FormShow and selects item 0. UsbIdentityDump repeats both bodies word for word, using kProducedUsb, except that its drive helper, AddProducedUsbDrive, returns Add(UsbPath(0), cfg) rather than the config itself. Both fixtures derive from UtilityRackFixture, so I am putting the shared versions there: a static DescribedDrive that takes the section text, and a ReadFirstRow that takes a utility::PageSet&. The subclasses then just pass their own drivePages_.

The base class needs includes for the ini and drive-config headers. Taking the page set as a parameter keeps the base free of the real drive pages, since each subclass owns its DrivePageSet. It also assumes utility::DrivePageSet binds to utility::PageSet&, which I still need to confirm.

The base ReadFirstRow has the same name as the subclass wrappers. Those wrappers hide it, so they call it qualified as UtilityRackFixture::ReadFirstRow. Described can now be static.

Behaviour should stay the same, so the existing dump tests are the check and no new test is needed.